When the recorder stops sending partway through a message, the receiver should notice within the connection's silence limit and treat the connection as lost, just as it does for silence between messages. Today a collected payload read has no timeout from its caller, so a half-sent message is not caught that way.

Right now CCollector::Take(sock, h, stop) passes only the stop flag to LoopReceive and DrainBytes. The caller has no way to set how long a stalled read may wait. The overrun path drains the bytes and the normal path receives them into m_buf, and both read with whatever default those helpers use. CScreenNet's other payload reads already pass m_hello.ReadLimitMs(), but Collect cannot. So a message that stops halfway while going through the collector is not bounded by the connection's limits the way the other reads are.

I'll add a timeoutMs parameter to Take and pass it through to both LoopReceive and DrainBytes. Its declared default is kReceiveTimeoutMs, so existing callers keep compiling. I'm adding a parameter instead of having the collector look up a limit itself, because the collector should not know about the connection's settings. On the CScreenNet side, a single MessageReadLimitMs() will serve the header read, the payload read, the drain, the reply read and Collect. It is the smaller of the hello read limit and silenceLimitMs, with silenceLimitMs clamped to at least 1. After a failed read, ReceiveThread checks how long it has been since the last message was heard, and if that is at least silenceLimitMs it logs a connection failure. A test should stall the recorder halfway through a collected message and check that the connection is lost once the silence limit passes.